The restore options page should report exactly what the user confirmed: the script file and the target database, as the confirmation question named them. Today the run has to read these back from the widgets, which may have changed by the time it runs. The backup page needs the same.

The restore options page has accessors such as Database(), CreateDatabase() and ForceClear(). Whoever starts the run probably reads them from the live page when "RESTOREPROGRESS" arrives. The main window is moving from a run thread to a TRunner from uRunner.h, which works on its own thread. So the request it gets should be fixed when the user says yes, and it should not be read back from edit boxes later. The start-backup page gets a TBackupRequest member and a ConfirmedRequest() accessor in the same way. I will mirror that here with a TRestoreRequest FRequest member. It gets filled in the Restore handler before the event goes up, using the file and database named in the question, so what runs is what was confirmed.

I still need to check that the Restore click handler fills every field of TRestoreRequest before it emits the event. I also need to check that the main window passes ConfirmedRequest() to the runner. A test should start a restore and then change the database box while the run goes on. It should check that the result still names the confirmed database.